In Turkish text, a name that carries a case ending after an apostrophe ("İstanbul'da", "Ayşe'nin", "Bursa'ya") is not recognised as a name, because the whole word, ending included, gets looked up. Turkish chats, addresses and letters therefore lose people and places that the tagger should find. The name before the apostrophe should be tagged as the name. Words like "Rock'n'roll", where the apostrophe marks no case ending, must not start being tagged.

Right now splitWords strips only an English possessive ending ("'s" or "\u2019s") from the raw text. After that it folds whatever is left into w.key. So "İstanbul'da" is looked up whole and misses the lexicon. My plan is to cut at the last ASCII apostrophe, and only when what follows it is a known Turkish case ending. That covers locative, ablative, dative, genitive, accusative and instrumental, in both vowel harmonies and in the forms used after a vowel, and I'm adding "-dır" and "-daki" as well. I don't want to strip at any apostrophe, because "Rock'n'roll" or Irish "O'Brien" would be mangled. Checking the ending against a closed list keeps the cut narrow. I only do this for capitalised words that are not all-caps. I also require at least two bytes before the apostrophe, which avoids the bare "l'" and "d'" elisions.

The Word struct needs a nameEnd offset, 0 when unused, so later passes can place the name's span inside the word. Whichever code turns tags back into text spans probably has to honour it, and that still needs a look. Tests should check that "İstanbul'da" gives İstanbul/L and "Ayşe'nin" gives Ayşe/P, and that "Rock'n'roll night" tags nothing. I'm adding them next to the speaker and Swahili particle cases.